When recto-verso scanning is asked of a scanner that cannot do duplex, the documents come out wrongly split and the user is never told. For example, 10 sheets at 2 pages per document come out as documents of 4, 4 and 2 sheets. The scan should instead take one side per sheet, count documents in sheets, and warn the user.

The planner builds a plan with bDuplex set when recto-verso is configured or asked for. It counts both sides, so iPages and, in multi-document mode, iPagesPerDocument are doubled. A simplex device delivers one image per sheet, so the split comes out wrong. Telling the device's native code to scan duplex would not help, because the device cannot. I'll add a pure planner step that turns a duplex plan into a one-sided one: it clears bDuplex, halves iPages, and halves iPagesPerDocument only in multi-document mode. It also sets a bDuplexDropped marker. A plan without duplex comes back untouched. An iPages of 0 ("every sheet") stays 0 when halved.

The controller has to remember from the capabilities whether the device has duplex. A device with unknown capabilities is treated as simplex. The controller wraps ScanAll and AddPages, then traces and warns through the notifier. ReplacePage is already one side. Tests should pin the halved counts, the unchanged mode, the flag, and simplex pass-through.